The history list test where Return in the search field and Ctrl+C each paste the selected row once is switched off. The reason given is that after the copy made between its two steps, Ctrl+C had no effect. It should run again and pass, showing that each key pastes the selected row exactly once, so a regression here gets caught instead of hidden.

The test is marked DISABLED_ because the copy made between its two halves left Ctrl+C without effect. After Return pastes "older", the pasteboard write count rises by one. The test then makes a copy from elsewhere, settles, selects "newest" and presses C. My reading is that the paste step makes the list window step aside for the previous program. The user copies in that program and comes back. The test models the copy but never the return, so the list is probably not the active window when the key arrives, and the key goes nowhere.

I will not dig into the key handling to make an inactive window react. Instead I'll make the test follow what a user actually does. It will activate the list again after settling and before selecting the row, with a comment explaining why, and the DISABLED_ prefix comes off. The rest of the test should still pin down that Ctrl+C writes once and leaves "newest" on the clipboard. I should check that the list harness's activate really gives the window focus in this harness. The related end-to-end tests are being re-enabled at the same time, and they wait on captures rather than sleeping, except after the copy made while capture is paused.